The fleet sources do not follow one layout. Single-statement `if` bodies sit on the same line as their condition. Trailing comments, including the ones that close a namespace, are set two spaces after the code. Some conditions run well past the width the rest of the code keeps to. This module search source, its header and the engine and report sources should all read the same way: every `if` body on its own line, one space before trailing comments, and overlong expressions wrapped. Nothing about the search's behaviour should change. The aim is that layout stops showing up as noise when the logic is reviewed.

The search code works, and I am not touching what it does. `AnswersTheSearch` checks the MAC end, the MAC text form and the reply match. `onDatagram` drops datagrams before the search starts or after it finishes, datagrams from our own addresses, and datagrams arriving on adapters we did not search, which it finds with `RouteByIndex`. It then merges repeat answers and marks duplicate MACs and IPs. `advance`, `nextWake` and `finished` run the rounds and the `expect` cutoff. All of this stays as it is. The problem is only layout. Early returns are packed onto their condition lines, two of the duplicate-marking lines put the chained assignment right after the `if`, and the `AnswersTheSearch` return is one long line.

The cause is a style that allowed short `if`s on one line and two spaces before trailing comments. The engine and report sources do not yet use the other style either: bodies on their own line, one space before a comment. Those files, and the header with the `FoundModule` and `SearchOptions` comments, move to it together. This file should match them. I keep the style unchanged in a single place: the formatter's settings, probably. I then reformat every affected file, not just this one.

I could switch these early returns to braced blocks, since the loops here already use braces. That would grow every guard to three lines and change more than layout calls for. Putting the body on its own line without braces is the smallest change that meets the rule and matches the other sources. The constructor's parameter list already wraps and stays as it is. Only the `AnswersTheSearch` expression needs a break, after the second `&&`, with the rest aligned under `HasMacEnd`.

The edge cases are about keeping the meaning exact. The duplicate-marking lines use `other.duplicateMac = module.duplicateMac = true` as an unbraced body. When the body moves down a line, the same single statement must stay under the same `if`, and nothing may slip outside the loop. The comment after `roundEnds_ = -1` must stay with that statement. It explains that -1 means the last round has been waited out, which `finished()` depends on through its `roundEnds_ < 0` test. The closing comments for the anonymous namespace and `lumiq::fleet` only lose a space.

For tests, behaviour should be identical, so the existing search tests should pass without edits. These are the ones covering own-address filtering, unknown adapters, repeat answers, duplicate flags, rounds and `expect`. If they need any change, I have altered something by mistake. The useful guard is a formatting check in the build, so this style cannot drift back into these files.